Multiplying very large integers through the NTT layer uses too much peak memory at the top of its size range. The buffers and root tables grow with operand size, and two operands run side by side. Products that big should go to FLINT's FFT instead, keeping memory use reasonable with little loss of speed.

Right now mul_ntt_max_limbs is 1 << 20, so the NTT path handles products up to a million limbs. The static_assert only checks that this stays within ntt_mul_max_limbs, the exactness bound. Exactness is not the problem. The transform buffers and root tables cost about 24 bytes per operand limb each, and two operands run at once, so at 1 << 20 limbs the peak memory is larger than the speed gain justifies. FLINT's FFT already covers large products, so the fix is to hand over earlier by halving the cap to 1 << 19. I'll add a comment saying the cap is a memory choice and not an exactness one. I'll also keep the static_assert pointing at the same bound so the two can't drift apart.

I'm not rewriting the transform to use less memory. That is a larger job, and lowering the threshold gets the same peak-memory benefit at once. The code that uses mul_ntt_max_limbs to route products probably needs a look to confirm it compares against this constant, and whether the boundary is inclusive. A test should multiply operands just below, at, and just above 1 << 19 limbs and check the results against FLINT. Ideally it also confirms that sizes above the cap no longer take the NTT path.